Loading a vector layer that has no coordinate system gives the bare "has no coordinate system" message even when GDAL reported why the layer failed. Meanwhile, any refused file aborts the load, even when the layer has a usable coordinate system. Users need GDAL's real reason when the layer is unusable, and a clean load otherwise.

In LoadLayer, after fetching the spatial reference, the code first returns an IOError whenever messages.refusal() is non-empty, whether or not GetSpatialRef returned anything. Only then does it fall back to InvalidArgument "has no coordinate system" on a null system. A driver may read on after a refused file, so a refusal alone does not mean the layer is unusable. On the other hand, ordinary GDAL failures that explain a missing layer never reach the user; they only see the generic message.

I'll consult GDAL's messages only when the system is null. LastError("") already tells a refusal alone when there is one. With the reworked GdalMessages it now joins every distinct failure with "; ", so the driver's explanation comes along with its summary. If that text is non-empty I return an IOError built from it; if it is empty the layer genuinely lacks a coordinate system and I keep the InvalidArgument. Tests should cover three cases. First, a layer with no coordinate system and no GDAL errors still reports "has no coordinate system". Second, a failing layer surfaces GDAL's text. Third, a refusal alongside a valid coordinate system no longer stops the load.